The code that splits a backslash-separated registry key path into components, case-folded so they compare without regard to letter case, sits privately inside one reader. Other code that parses reg syntax needs the same splitting and should get identical results, including rejecting empty components. Reading a descriptor to its end is likewise duplicated. Both should live in one shared place.

Today KeyComponents strips one trailing backslash. It then walks the path with find('\\'), folds each piece with FoldCase, and returns nullopt as soon as a piece is empty. Separately, ReadListing and ReadFile each carry the same read loop: retry on EINTR, throw SystemError naming the native path on a failed read, stop at end of file. I move the splitting into the regsyntax helpers next to HexLines and ParseHexList, and the read loop into a ReadToEnd beside ReadFile. The reg_syntax file needs platform/path.h, probably for FoldCase.

The shared splitter leaves the trailing-backslash trim to the caller. KeyComponents keeps that policy and only delegates the splitting, so its behaviour stays the same. The helper itself rejects an empty path, leading, trailing or doubled backslashes, since each of those yields an empty piece. Tests should cover "A\\B\\C" folding, a trailing separator rejected by the helper but accepted through KeyComponents, and "A\\\\B" rejected by both.